Opening the data screen from the main menu should be handled by the screen itself. Before it opens, the setting-file check must run. If the check fails, the user should get the refusal message and land back on the menu, not a half-opened screen. When the user returns from the screen, the menu should reappear with its texts refreshed. The screen should also stop looking up its captions through bare numeric table offsets and should build its timers the same way other screens do. That keeps the file readable and consistent with the rest of the GUI.

Today Cyo_FrmMain can be constructed and loaded, but it has no single entry point. Whoever opens it has to decide on its own whether the setting file allows it, how the window is owned, and what happens to the menu afterwards. Those callers probably repeat that logic, and they can get it slightly wrong. The screen already emits returnedToMenu, so the natural owner of the "go back to the menu" wiring is the screen's own launch path. I want one static run(AppContext &, QWidget *menu) that every caller can use.

In run I first call passSettingFileGate with ctx.selection and ctx.modelSession. On failure I turn the error into a SettingFileRefusal and pass its text, title and icon to ctx.messages().message(). Then I show the menu again and return before any screen is created. On success I allocate the screen with WA_DeleteOnClose, so nobody has to keep a pointer to it, and make it application-modal to match how a menu-launched screen should block the menu. I connect returnedToMenu and then call load().

The menu pointer has several edge cases. It may be null, so both the refusal branch and the return handler test it before calling show(). It may also be destroyed while the data screen is open, so I capture it as a QPointer and bail out if it has gone. Only FrmMenu knows SetMenuTexts, so I qobject_cast and refresh texts only when the cast succeeds. Any other widget is simply shown again. I use the screen itself as the connection context, so the lambda is torn down with the screen and cannot fire after delete-on-close.

The caption lookups in setScreenTexts and load currently use DataScreenBase 1000 and SelectionBase 1060 plus raw offsets: 30, 11, 9, 59 and 58. I would rather use the named text tables and ids from the data-screen and selection text headers: DataScreenTexts with TxtModel, TxtOnePage and TxtOneByte, and SelectionTexts with TxtSystem and TxtDestination. Then the local constants can go. The risk is a mismatch, so those names must resolve to exactly the entries the numbers used to reach. "All Pages" stays a literal, and the language 1 or 2 condition stays as it is.

The three timers are built by hand, which is the same boilerplate Auto_FrmStart is dropping in favour of namedTimer. I keep the object names and intervals exactly. Timer1 is 1 ms and single-shot, and Timer2 is 300 ms and single-shot. Timer3 at 1000 ms was never set single-shot, so it becomes Repeating to preserve its behaviour. That needs namedcontrols, which is already included. Besides the text headers, I add the include for settingfilegate, frmmenu for the cast, and QPointer, and I sort the include block while I'm there. Any existing call sites that open this screen directly should be switched to run. The header needs the static declaration, and both probably still need a look.

A test should pin four things. First, a failing gate shows the refusal message, leaves the menu visible and creates no Cyo_FrmMain. Second, a passing gate produces an application-modal screen that deletes on close. Third, emitting returnedToMenu shows the menu and calls SetMenuTexts when it is a FrmMenu, and does nothing harmful when the menu is null or already destroyed. Fourth, in languages 1 and 2 the model, system and destination labels and the scope combo items carry the same texts as before, and the timers keep their names, intervals and shot modes.